When an encoder smears the logo's colour over the pixels just outside its mask, the repair leaves a visible halo. The settings tried on sampled frames should include a repair from a somewhat wider mask. That repair should be chosen where it leaves less residue. The report should say when it was used.

Today a SettingCandidate carries only an alpha, a smoothing level and a name. applyCandidate sets the alpha and smoothing in ConfigValues, and leastResidue picks the trial that leaves least. Near ties go to more un-blending and, over a smooth ground, to more smoothing. Every repair starts from the logo set's own mask. Where the encoder bled the logo's colour one or two pixels past that mask, the repair begins from tainted pixels and the smear survives. I add a wide flag to the candidate. applyCandidate then points the config at the wide set's member, probably through wideSetOf, so the repair reads the grown mask. A grown mask also throws away good ground pixels near the logo. Over textured ground that loss costs more than the smear it avoids. So leastResidue counts wide repairs only over a smooth ground.

The flag also has to reach TriedSetting and StretchChoice, and the JSON gets a wideMask field for each. The wide set is kept only when a filter of the job uses it. A test should build a smooth frame with a smeared block and check that the wide repair wins. It should also check that the wide repair is not chosen when nothing is smeared.